When one-shot mode fails to log in, the code that reports the wrong password or the unreachable server and chooses the exit code is hard to follow. It should read plainly, with the same message, newline and exit code as today.

Right now RunOneShot defines a local lambda `say` that takes a `const OwnText&` and writes the message and a newline to stream 2. The two failure checks then return through a comma expression, `return say(...), kExit...;`. That works only because the void call is thrown away and the exit code becomes the value. It is easy to misread and fragile if someone edits it. The `OwnText` parameter probably also forces the message constants to be converted just so they can be printed.

I will fold both cases into one `login == 0 || login == -1` block. Inside it I will pick the message and the exit code with a ternary on `login == 0`, and hand the message straight to `console.WriteOutput`. Writing two separate if blocks would repeat the two writes, which is exactly the duplication the lambda was there to avoid. Any other login value still falls through to the command loop unchanged. A test should check both failures: login 0 gives kWrongPassword, a newline on stream 2 and kExitWrongPassword, and login -1 gives kUnreachable and kExitUnreachable.